The document-loading tests pause for fixed amounts of time before checking that no QML warning appeared. The main document waits 200 ms for its first timers, such as the auto-login check and the animations, and each theme switch of a login frame waits 60 ms. On a slow or loaded machine those pauses can end before the timers fire or before the change is evaluated and drawn, so a warning can go unnoticed. On a fast machine the pauses just waste time. The tests should wait for the actual event they care about instead of guessing a duration.

Today mainDocumentLoads finds the loginTip item and then sleeps 200 ms, on the theory that the auto-login check and other early timers have run by then. After that it asserts the warning list is empty. documentLoads shows a window, sets loginModel for each of three themes, and sleeps 60 ms after each one. In both tests the sleep stands in for "the work I want to observe has happened." Nothing guarantees that. If a timer has not fired yet, or the scene graph has not drawn the new theme, a binding that would warn has not been evaluated, and the test passes anyway.

For the main document, the condition I care about is that every one-shot timer has finished. A QML Timer is a QQmlTimer, so I can look through the window's children for objects of that class name that are not repeating and still report running. Repeating timers such as animations never go idle, so they have to be excluded, or the wait would never end. I poll that condition with QTRY_VERIFY_WITH_TIMEOUT and a 10000 ms limit. Then I wait for one more swapped frame, because bindings tied to a change are evaluated before the frame that shows it. For the frame wait, I call update() on the window and wait for frameSwapped with a QSignalSpy limited to 5000 ms. If the window is not exposed, no frame will ever come, so in that case the helper returns true rather than hang.

In documentLoads I first wait for the window to be exposed with qWaitForWindowExposed, so the frame wait is meaningful. I then replace each 60 ms sleep with one frame wait per theme. Matching on the class name string is a little fragile if the Qt internals rename the class. I prefer it to reaching into private headers, and a rename would make the check pass vacuously rather than fail.

The same move away from fixed sleeps is being made in the other test suites, with frame spies, round trips and idle-timer checks, so this file follows the same pattern. What the tests should pin down is unchanged: no QML warning after the first timers and after each theme is actually drawn.